A Cancel pressed during the handshake has no test for the case where the bootloader's record arrives split across tries and the run is still waiting for the late part. It should end the run right there: no data line goes out, no message box comes up, and the run reports that it was cancelled. A run that succeeds should equally report that it updated. I am reworking how Cancel and stops are decided during a run, so this needs a test now. Otherwise the outcome the command line relies on could quietly go missing.

Today the handshake rows feed the bootloader's reply as timed pieces on the answering try and call Update with DataFile(3). Where a firmware version comes back, they check that Label16 and Label17 are filled in, that the success box appears and that :D1 to :D3 were sent. The outcome the run records is never checked. Transfer::Run currently sees vars.CancelRequested itself and sets RunOutcome::Cancelled on the spot. I am replacing that with the run's shared StopBeforeNextSend check, which makes the waits answer the same stop questions. Because the Cancelled outcome will then be set somewhere other than Transfer, a test has to hold it in place.

I want a new row that reuses the "late one no answer to a line" data: same pieces, answered on try 1, two requests, firmware "2.05-beta". Only the data tag marks it as the Cancel case, so the expected requests and label history stay as they are. I press Cancel through the window's onYield hook by calling Command4_Click. I do it only once Label17 reads "Old firmware version…" and only while CancelRequested is still false, so it happens exactly once and after the version is known. That means the wait it lands in must be the late record's. DataFile(3) probably starts with a version line that would yield first, so this row sends a bare three-line file instead.

The test should pin down that the cancelled row sends no lines and shows no boxes and that LastOutcome() is Cancelled. The other version-reporting rows must still send :D1 to :D3 and show the success box, with LastOutcome() Updated. The request count, the restart count, the Label17 log and the port being closed afterwards are asserted the same way for both.